Books downloaded from the online catalogue never show when the catalogue later has a newer copy, and there is no way to fetch that newer copy short of downloading the book again by hand. Readers want such books marked on the shelf after start-up, a way to ask for a fresh check, and a way to update a single book from its context menu.

Today MainWindow wires the CataloguePane to the bookshelf: its shelfChanged reloads the BookshelfPane, readRequested opens a book, and the search panel drives catalogue searches. Nothing compares books already on the shelf against the catalogue. Once a file is downloaded, the library does not know that a newer version exists. I am adding a CatalogueUpdates object owned by the main window. It takes the AppContext, the Prompter and the catalogue's existing downloads component, so updates reuse the download path the catalogue already has rather than a second one. Its shelfChanged reloads the shelf, just as the catalogue's signal does.

BookMenu gains "检查更新" and "更新本书" entries. The first maps to check(true), a check started by the user. The second maps to updateBook with the book id. In load(), after show() and runLayout(), I call check(false) once. That check is automatic and quiet, and it should only set the mark on books with updates. The false/true argument probably decides whether the check reports back to the user. "Update this book" is enabled only for books in BooksWithUpdates, and the mark text comes from BookshelfPane::UpdateMark. Tests should pin down three things: the quiet check at load does not prompt, a manual check does, and updating a book reloads the shelf.